Host programs can only print reports whose bands and controls were laid out in advance. A user who picks columns and break fields at run time has no way to turn that choice into a report. Hosts need callable entry points URINIT, URINITCONTROL, URPOST and URADJUST that build such a report on the current target:

- create its group and detail bands,
- add each chosen column with its heading, totals and group identifiers,
- lay the columns out and switch to landscape when they overflow,
- follow later width changes.

The behaviour must be predictable, and a call with no target must do no harm.

This header exposes the report library's callable routines. The nearest one to this need, BUILDCQ, turns format text into a queue of columns. Nothing then takes that queue and makes bands and controls out of it, so the host has columns but no way to realise them. The header's own note says the library keeps one set of state per process and does not serialise it. That argues against a builder object carried between calls.

So I am declaring four free functions that all work on whatever report is the run-time creation target (Report::setTarget). The host sets the target before URINIT and clears it after its last URADJUST. The functions keep nothing between calls. The alternative would be for the builder to hand back the numbers of the bands and controls it creates. That would force a tracking structure on the host. Instead I fix them in a small namespace:
- Break1 through GroupFoot2 are 500 to 505.
- The detail band is 506.
- The grand-totals band is 507.
- Columns start at ColumnBase 1000, with the heading at n+2000 and the totals at n+3000, n+4000 and n+5000.

The host must leave these free, and the comments have to say so plainly. The signatures take ReportVariable and the report types, so the header probably needs the report declarations, hence the new include.

The edge cases go into the comments because hosts will rely on them:
- With no target, every call does nothing.
- A field name that no entry in `columns` carries changes nothing.
- A DetailBand of 0 means band 507 is made and its number written back.
- In URPOST, the first column that passes the page width turns the report to landscape. That widens the body by 2500 and shortens it by 2500, widens FixedControlA by 2500, and makes FixedControlB 2500 higher and wider.
- Past a landscape page, "Maximum Page Width Exceeded" appears once and the later columns are hidden.
- URADJUST moves the control right by half the width change in mode 1 and by the whole change in mode 2, and widens it by the change in mode 3. Any other mode, or no change, is a no-op.

The definitions still need writing in the report implementation, and I need to check how it holds the target. Tests should pin down:
- the exact band and control numbers;
- the no-target and unknown-name no-ops;
- the band 507 write-back;
- the landscape switch with its exact offsets;
- the single overflow message and the hidden columns;
- the three URADJUST modes, including the rounding of mode 1's half change.